When a file starts with "#!" but the system cannot run the interpreter on that line, SubprocessRunner hands the file to the shell as if it were a plain script. This happens when no interpreter is named, when the line is too long, or when the named interpreter is not itself a program. The shell then runs the interpreter's text as shell commands. Such files should be refused like an unknown binary: exit code 255, no output, and the "Exec format error" message logged.

Today holdsShellText reads the start of a file that the system refused as having no executable format it knows. It returns false only if the read fails, or if the first line holds a zero byte, which marks a binary meant for another system. Anything else counts as shell text. A file that begins with "#!" therefore passes that test whenever its first line has no zero byte, so a broken "#!" line sends the file to the shell. But a "#!" file is written for its own interpreter. The kernel refused it because that interpreter is missing, unusable or unnamed, not because the file is a script without an interpreter line. I'll make holdsShellText return false whenever at least two bytes were read and they are '#' and '!'. I'll also extend its doc comment to say why. Checking the prefix is simpler and more reliable than trying to sort out which "#!" failures might be safe to retry through the shell.

For the test, I'll turn the existing ELF-header case into a loop over two contents: the binary start, and "#!\nprintf ran\n" with no interpreter named. Each run should expect exit code 255, empty output, and the "Cannot start … Exec format error" log line. The empty "#!" line is the simplest way to get the kernel to reject the file. Files shorter than two bytes still take the old path.